When a handheld backup loses its last few bytes, ZUV misreads the damaged record. Whatever follows the last element marker is counted as a value even though its end is gone. A "35" cut to "3", or a date missing its last digit, is treated as a field that is present. The count of fields held is then one too high, and the field named as missing is the wrong one.

A cut backup, whether nutrition or training, should be refused. The message should give the true count and name the first field the last record really lacks, and nothing should be booked or filled. The training file's short-record message should also name the lacking field, as the nutrition one already does.

Right now, when the reader splits the last record into fields, it probably treats the bytes after the final element marker as one more value. The nutrition case cut by 70 bytes shows this. The message says the record holds 3 of its 26 fields and lacks the carbohydrate of meal 1 (C1in). But the protein of meal 1 has lost its end there, so only 2 fields are whole and the missing one is P1in. For the training file, the short-record message only reports "holds 8 of its 20 fields" and does not say which field is missing. The nutrition message already names that field.

The cause is that a backup's last record has no length of its own. It simply runs to the end of the file. A truncated file therefore still looks like a full last record, just with a shorter tail. The only sign of truncation is that the tail does not finish with an end marker. A value is complete only when its end follows it, so a trailing fragment without one is the start of a value, not a value. I want the splitting to drop such a fragment and count only values that are terminated. The existing "lacks ..." wording then names the right field on its own.

Guessing the intended length from the header or from the other records doesn't work, because nothing in the file gives the last record's size. A blunt "the file doesn't end in a marker" refusal would lose the helpful naming of the field. Keeping the rule at the level of one value means the same rule covers both files and every cut length.

The edge cases need care. Cutting exactly the end marker leaves "35" whole in its bytes but unterminated, so it must not count. In that case the nutrition record holds 25 of 26 and lacks F8in. Cuts of 2 and 3 bytes give the same answer. At 4 bytes the previous value's end is gone too, so the record holds 24 and lacks C8in. In training, the date keeps losing characters through 11 bytes without changing the answer, which stays at 19 of 20 with the Date missing. At 12 bytes, MeasureW's end goes as well, giving 18 of 20 and naming MeasureW. A cut that removes a value entirely along with its marker must land on the same count as one that leaves a fragment.

Beyond the splitting, the training file's short-record message needs a "lacks its field ..." clause naming the first absent field. For the 8-of-20 record that clause reads "and lacks its field R2". Existing expectations change with it: the short-record case now expects that longer sentence, and the 70-byte nutrition case expects 2 fields and P1in.

The new test should build a nutrition backup, all "35", and a training backup with two records. It should cut 1, 2, 3, 4, 11, 12 and 13 bytes from each and check the start of the refusal message for the count and named field. It should also check that nothing else happens. The gram boxes on frmPrint4 must keep their earlier texts, and in training every row of table "11" must keep Sin1 and MaxWResult at 0. That shows the refusal is whole and the damaged file does not partly fill the feedback or the list.